Rebinding a player's keyboard keys currently changes the key codes that reach the game's input record. The game pads also press whatever keys the keyboard is bound to. As a result, a recording or an online session plays differently on machines with different bindings, and a pad's presses depend on one machine's keyboard settings. The record should only ever hold the game's own keys (E D S F A Q and I K J L M N). The keyboard's chosen keys should be converted into those. A pad should press its player's game keys no matter how the keyboard is bound.

In the pad file, `keys_of` builds each pad's key set by calling `binding(player, action)` for up, down, left, right and change. `set_inputs` does the same for the one-frame attack key, via `binding(pad.player, ACTION_USE)`. Both return the keyboard's current choice. The rest of the game is moving to read only the fixed game keys: the frame's `repeat_key` and `edge_key`, the colour screen, the computer and online merging all switch to `game_key` and `game_action`. Under that model, a pad that still pressed the bound key would press something the frame no longer reads for that action. For example, after rebinding player 1's right to T, the pad would press T, which is not a player key the frame acts on. Worse, a bound key can be another player's game key, as in the new test where F becomes player 2's left. So every pad lookup becomes `game_key`, and the header comment should say the pad presses the game's own keys regardless of the keyboard.

I could instead keep `binding` and push the pad's keys through `keyboard_to_game`. That is pointless, though: a pad is not a keyboard, and translating its game keys would actually corrupt them once bindings overlap, mapping F to J in that example. I still need to confirm that the pad's keys, through `KeyDownBy` and `holder_of`, join the record after the keyboard has been translated, not before. If they joined before, the translation would corrupt them.

Up, Down, Space and Escape stay fixed codes, and `keyboard_to_game` passes those through, so they need no change. A player outside 1 or 2 still gets an empty set, and `set_inputs` still returns early for player 0. A test should rebind a player's actions, then check that `keys_of` and the A-button attack still yield E, D, S, F, A and Q (or the player-2 equivalents), and that the old bound keys are absent.